The program's own message boxes, question and information, label their OK and Cancel buttons from a small built-in table. The table is picked by a global language index. This ties the box to shared global state, which is being retired in favour of a language object owned by the main window. The buttons should show the language of the program's translation catalogue in force, and show the Chinese source text when no catalogue is installed. They must keep following run-time language switches.

Today `MyMessageBox::run` calls `textColumn()`, which reads the global `languageIndex` from appstate.h. It clamps any value outside 0 to 2 to 0 and indexes `okTexts`/`cancelTexts` to get "确认"/"OK"/"Да" and "取消"/"Cancel"/"отменить". The main window is moving the language into its own `InterfaceLanguage`, and the box is a static helper with no access to that object, so the global read has to go. Threading a language index through every `question`/`information` call would touch all callers. The simpler source is the one the rest of the program already uses: the installed translator. I'll set the texts with `tr("确认")` and `tr("取消")`, so whichever catalogue the language switch installed decides the wording, and the Chinese source text stands when there is none. That also means the catalogues must probably carry these entries under MyMessageBox's context. I still need to check that the .qm files contain "OK"/"Cancel" and "Да"/"отменить" for it, or the English and Russian rows will fall back to Chinese. I'm deliberately not using Qt's own standard-button catalogue, because the program's wording, such as "Да" for OK, differs from it.

The message box test should drop `resetAppState` and load each of the cn, en and ru catalogues with a `QTranslator`, plus one row with no catalogue. It should check the question and information buttons in each case. The language-switch test should switch languages back and forth through the main window and confirm that the question box buttons follow each switch, including a return to Russian.